MemorySite carries a data_files_below helper that only wraps a filter the disk-backed test support already provides. It duplicates the temp_site side and is worded differently there. The in-memory site should offer just the same plain listing primitives as the disk helpers, with the filtering done in one shared place.

Today the file-naming case test asks the in-memory site for site.data_files_below(site.base()). That member only returns without_own_files(files_below(base)). The filter of the files the programs keep in the base directory for themselves is the same one the temp_site support applies on disk. Keeping a second entry point on MemorySite means two names for one idea, and a comment that has to explain both. I am dropping the member and its declaration, and trimming the header comment to the three primitives that remain.

In this test I call testing_site::without_own_files(site.files_below(site.base())) directly, which needs the temp_site.h include. The expected map and the trace check stay as they are. The result should be identical, because the helper did exactly this composition. So the existing parameterized cases are the check. Any other callers of data_files_below probably need the same rewrite, and I still need to search for them.